The test suites each carry their own copies of the same small helpers. Several files memset and fill a tDMEDSMServReq by hand. Two files define an identical local stat() that reads one field of the core stats. The harness builds its SDK config inline. The DME callback tests repeat the same three-line "core sends an indication, wait for the callback, check it" step, along with runs of count_lines_with checks. I want one shared definition of each of these in the test support code, with every suite using it. The goal is that a fix or a field change is made in one place. Test behaviour must stay exactly the same.

In this file, sreq() fills a tDMEDSMServReq by zeroing it with memset and then setting index, action, appId and aidMthFlg. The daemon-client tests have an identical serv_req(), the MIB tests have the same body inside upd(), and another suite has it inside reg(). The harness is gaining a shared serv_rec(index, action, aid, all) that does exactly this. sreq keeps its own argument order (action, aid, all, index) and its default values, so it becomes a thin forwarder and none of its call sites change. The test files that already use the harness can just call serv_rec. The MIB test file needs the core harness header included before it can use it.

Two tests here finish the same way: core_sends(dsm_ind_msg(aid, Bytes(len))), then wait until calls().size() reaches a count, then compare one entry. I plan to put that in a fixture method, indicated(aid, len, n, want), that checks calls()[n - 1]. Because it uses ASSERT_TRUE inside a void member, a timeout only returns from the helper. The test then carries on, but since the indicated call is the last statement of both tests, nothing runs after it. Using n - 1 keeps the old indices: the first test checks entry 2 with n equal to 3, and the second checks entry 0 with n equal to 1.

The five count_lines_with expectations in RegistrationRulesAndTheirLines become a single expect_lines call that takes needle/count pairs. The support code needs gtest included so it can use EXPECT_EQ there. It also attaches the needle and the whole captured text to any failure, which makes log mismatches easier to read than the bare comparisons were. The LineCount type it relies on probably belongs in the support header, and that still needs checking.

In the same sweep, the two duplicated stat(off) helpers in the connection tests become stat_now(off). It is built on the existing stats_now() and StatDelta::field, so it should read the same field. The harness constructor's config fill moves into sdk_cfg(). That helper copies dmnNme with memcpy bounded by the buffer size instead of snprintf. This is equivalent as long as the generated path is shorter than the buffer, which is probably true for unique_path but worth a look. No test assertion changes. The check is that every suite still compiles and passes exactly as it did, with the same messages on the core fd and the same callback order.